The report text that goes to the clipboard and the notepad ends with ADES rows under a column header, and nothing more. That is not a complete ADES PSV submission, because the observatory, submitter, measurers and telescope context is missing. Every row is also marked CCD, even for observers with CMOS cameras. I want the copied report to be a full submission that can be sent as it is, built from the observer's settings. When the settings lack something a submission needs, the report should say in Russian what to fill in rather than produce an invalid block.

Today reportText takes only the observations. It writes the 80-column lines, an empty line, adesPsvHeader() and one adesPsvRow per observation. adesPsvRow hard-codes the mode "CCD". It cleans the catalogue with lettersAndDigits to 16 characters, which strips "." and "_" from codes like "GSC1.2" or "PS1_DR2". ADES catalogue codes are at most 8 characters from letters, digits, "." and "_", so the row filter needs to change as well. Nothing in the output describes who observed or with what equipment, so the submission is incomplete.

The context belongs in the settings, not in each Observation, because it is the same for the whole report. I'll add an AdesContext struct with station, submitter, measurers, design, aperture in metres and detector. ReportSettings gains fields for these and an adesContext() method that turns the free-text measurers string (names separated by ";" or ",") into a list. adesPsvContext writes the obsContext block, starting with "# version=2017". Text values are simplified to one line, have "|" replaced, and are capped at 100 characters. The aperture is clamped and printed to the millimetre with trailing zeros trimmed, so it stays short. The detector is "CMO" only when the setting is exactly that and falls back to "CCD" otherwise. Observation gets a mode field so the rows follow the same detector. I'll probably set it from the context while building the rows.

AdesContext::missing() lists the missing parts in Russian: the submitter, the measurers (empty after cleaning), the design, and an aperture not strictly between 0 and 100. When that list is non-empty, reportText writes one line naming them in place of the submission, and the MPC lines still come first. The settings dialog needs fields for all of this. Every caller of reportText has to pass a context; I still need to check which callers there are. The test should pin down a full submission with "|" in a name, a trailing separator in the measurers, aperture 0.254, CMO, and a row with no catalogue giving "UNK". It should also cover the fallback line for blank names.